The autocomplete combo box still misbehaves in three ways. Ctrl+letter shortcuts such as Ctrl+V are read from whatever text the platform attaches to the key, so they are not reliably seen as their control codes. The suggestion list can behave like an ordinary tool window instead of a light overlay. And pressing Tab or Shift+Tab can leave the list open after focus has moved on. Typing in the new-fax and edit dialogs should feel predictable on every platform.

Right now characterCode sends every key outside its explicit cases to the first character of event->text(), or 0 when the text is empty. That is fragile for Ctrl combinations. Depending on the platform, Ctrl+V can carry the control character, a plain "v", or nothing at all, so code that expects the classic code 22 gets a different value each time. I'll keep the explicit cases as they are. Then, before falling back to the text, I'll map Ctrl with Qt::Key_A through Qt::Key_Z to key - Qt::Key_A + 1, which gives 1 to 26. Keys outside that range, and keys without Ctrl, keep the text-based result. A test should check that Ctrl+V gives 22 whatever text it carries, and that ordinary typing still gives the character.

The popup is created with Qt::Tool. I'll switch it to Qt::ToolTip and keep the frameless, no-focus and show-without-activating settings. A tooltip-type window is probably handled more like a transient overlay by the window manager, which is what a list that must not steal the keyboard should be.

For Tab, overriding keyPressEvent does nothing, because QWidget::event uses Tab and Backtab for focus navigation before keyPressEvent runs. So I'll override event() as well, call hideDropDown on a KeyPress of either key, and then pass the event on so focus still moves. I'd rather not depend on focusOutEvent alone for this, though that path still deserves a look. The header needs the new override. A test should open the list, press Tab, and check that the list is hidden and focus has moved to the next widget.